The config checker handles Clover configs only in part. An AppleHDA entry in Clover's KernelAndKextPatches → KextsToPatch that is made for another codec is never reported, although the same kind of entry in OpenCore's Kernel → Patch is. Clover's Devices → Audio → Inject "No" is also treated as a wrong layout whenever an expected layout is given. "No" is often correct, because the DSDT, the enabler or AppleALC can supply the layout. I want Clover's driver patches checked like OpenCore's, and Inject "No" explained as a note that never counts as a failure. During a run, settings the merge replaces anyway should not be flagged either.

Today checkDriverPatches takes the kernel dictionary and walks Kernel → Patch. It keeps entries whose Identifier equals kDriverIdentifier and that pass isEnabled. It flags those whose Find holds no known codec ID and tells the user to set Enabled to false. Clover keeps the same kind of patch under KernelAndKextPatches → KextsToPatch, with a different shape. The driver is named by Name, not Identifier. An entry applies unless Disabled is true, instead of being off unless Enabled is true. The way to switch it off is different too. None of this is looked at, so a Clover user with a stale AppleHDA patch for another codec gets a clean report.

I do not want to copy the loop. I will describe each boot loader's patch table in a small struct: the entries array, the path used for indexed(), the name key, the driver name, an enabled predicate, and the text for switching an entry off. The existing loop and message can then serve both OpenCore and Clover. A predicate that checks only for a true Disabled gives Clover's rule. A missing Disabled, or one that is not a boolean, still counts as applied.

Inject is currently compared against the expected layout, and "No" falls into that comparison like any other value. But "No" only means Clover injects no layout. That is right when the DSDT was patched with HDEF_Patch.txt, when DUVIdovezi.kext is used, or when AppleALC gets its layout from device properties. So "No" should become a separate check, "inject-no". It is emitted with or without an expected layout, and isNote should classify it as a note. Its text names those three sources and ends with "set it to 7" when a layout is known, or "set it to the layout number" when it is not. Any other non-matching value, such as "12", still gets the existing "is 12, not the layout 28…" finding. That test currently uses "No", so I will move it to "12".

During a patch run, the Clover merge already replaces the AppleHDA entries and Inject and reports what it replaced. Checking the copy it merges into would warn twice about the same thing. A mergedByRun flag on CheckContext will skip both Clover checks. The test should show that the same config yields two findings without the flag and none with it.

In the table test, a Clover KextsToPatch case pins down the filtering. It has an AppleHDA entry with an unknown codec (20 12 ec 10), one with a known codec (92 08 ec 10), a disabled copy of the unknown one, and an AppleRTC entry. Only index 0 should be reported, at "KernelAndKextPatches → KextsToPatch[0]". That one case covers the name filter, the Disabled rule, the known-codec skip and the path text. The note test loops over no layout and layout 7, and checks the code, that it is a note, the three names, and the layout wording.

Elsewhere, the command-line output should put the note under a Notes heading with exit status 0. The run's report wording should mention the DSDT patched with HDEF_Patch.txt, so the note and the report agree. The patch request tests cover that. Where the merge is invoked, I will probably still need to check that mergedByRun is actually set.